The simulator's command line can play a level with given bombs or search it for solutions, but it cannot do two things a designer wants. It cannot reproduce what the in-game hint search would offer for a level under the hint's own, shorter time limit. It also cannot tell how forgiving a known solution is, meaning how many placements near each given bomb still complete the level. Users need both modes on the command line, as `--hint` and `--forgiveness`, with clear errors when they are combined with options that make no sense for them.

Right now ParseSimOptions treats --solve as the only search mode. It sets o.solve, rejects --trace or --screenshot alongside it, and requires budget or --solutions to come with --solve. The budget defaults to 60 seconds in SimOptions. The usage text lists only the play and solve forms. I'm adding two booleans to SimOptions, hint and forgiveness. The search and measurement code probably needs work elsewhere, and that still needs a look.

I want --hint to be a variant of --solve, not a separate path, so it reuses the solve validation. Parsing either flag sets o.solve, and o.hint records which one it was. Giving both, or either one twice, is an error: "--solve and --hint go alone". The trace/screenshot error then names whichever flag the user actually typed. A hint prints one suggestion, so --solutions is rejected under --hint. If no --budget is given, the hint gets its own 20 seconds instead of the 60-second default. An explicit --budget still wins because of the haveBudget check. Since o.solve is set, the existing rule that budget and solutions need a search keeps working.

--forgiveness measures the bombs the user supplied. It needs at least one --bomb and must run alone: no solve/hint, no trace, no screenshot. All of these fail with one message. Tests should cover the --solve --hint conflict, the hint's default budget and its override, the --hint plus --solutions error, the flag-specific trace message, and --forgiveness both with no bombs and combined with --solve. The usage string gains a line for each new form.